The targets-file reader and the URI-list and address parsing each keep their own private copy of the same whitespace-trimming helper. Either copy can drift from the other. One shared ASCII trim should serve both. It should also treat vertical tab and form feed as blanks, so stray control whitespace at line edges no longer breaks parsing.

Today ReadTargets splits the text on '\n' and cuts each line at '#'. It then calls a file-local Trim that strips only space, tab and '\r' through IsBlank. The other parser file has an identical Trim, used by ParseAddressFields and LocalPathsFromUriList. Two copies of the same loop in anonymous namespaces invite divergence. The project already has an ASCII helper unit with AsciiLower and EqualsIgnoringCase, so I am putting a single trimming function there. Declared in the header, it strips space, tab, '\n', '\v', '\f' and '\r' from both ends.

In the targets file, Trim and IsBlank both go, and the file includes ascii.h. I still need to confirm nothing else in that file uses IsBlank. In the other parser, only Trim goes. Its IsBlank is probably still used elsewhere there, so it needs a look before I touch it. '\n' can never reach these line-based callers, but the wider set makes the function correct for any caller.

Tests should pin down each of the six blanks on both sides, blanks inside the text staying put, and empty or all-blank input giving an empty view. A targets line that only has a form feed before its comment should be skipped.